When a stop (Ctrl-C or a signal) comes while a live input is still starting, ldfmeter does not react. It can sit waiting for a SAP announcement or for the first RTP packet. The start should end promptly on a stop and report it as a stop, not as a failure to open the input.

Today LiveInput::Start blocks until the input's format is known or it fails, and nothing but the stop pipe, watched in RTP's first-packet poll, can interrupt it from outside. For RTP that wait covers the SAP lookup and a single poll of up to FIRST_PACKET_MS for the first packet. The StopSignals handler in RunLiveInput only sets g_stopRequested, which no one checks until Start returns. I'll let the base class hold a cancel predicate through SetCancel, with a protected Cancelled() that subclasses call inside their wait loops. A plain std::function keeps the interface free of any dependency on the stop flag's owner. Start's contract also changes: it returns false with an empty error when cancelled. Callers then tell a stop apart by checking g_stopRequested and return METER_OK with a note, not METER_CANNOT_OPEN.

The RTP first-packet wait becomes 200 ms polls that check Cancelled() between them. The cancel callback is also passed to FindSapSession, whose own loop still needs a look. GstInput's Start wait probably needs the same check. An unset m_cancel must read as "not cancelled". A test should raise a stop during a start that has no packets coming and expect a quick return, an exit of METER_OK and the "stopped before the input started" message.